The main window class has grown too large. It runs its own window procedure, toolbar, flush timer, taskbar progress and list-loading thread. Button states are set by hand wherever the mode or a run changes, so they can disagree. The keyboard also falls short: Alt with a button's underlined letter does nothing, and Tab does not move between the list and the toolbar. A create run gives no sign when files were left out or it did not finish. I want consistent command states, full keyboard use, and a create run that reports its outcome.

Today TFrmMain holds its own HWND in window_ and routes messages through a static WindowProc into OnMessage. It builds the toolbar itself with two image lists, and it enables buttons by calling SetButtonEnabled from scattered places. Entering create mode disables Display and Open and enables Check. Leaving it computes checkEnabled_ from the row count. EnableIdleCommands restores whatever a run locked. The VerifyView overrides write straight into strip_ and list_. SetTotalProgress also stores taskbarPercent_ in an atomic, which suggests the worker thread calls it. A flush timer with hand-rolled pacing state (flushInterval_, flushTick_, flushCpu_) pushes changes to the screen. List loading is a raw std::thread that hands its result over through loadedMutex_, loaded_, loadFailure_ and checkAfterLoad_.

The root problem is that the enabled state of each command is scattered across many code paths. Every path that changes the mode, starts a run or loads a list has to remember the right combination, and it is easy for them to diverge. I want one function of the current situation, Commands(), fed to a command table. ApplyCommandStates() will push the result to the toolbar and the drop target after any change. Allowed(command) will gate the handlers. The state that table needs shrinks to listCheckable_ and checking_, and bCreateClick only sets captions before calling ApplyCommandStates. The toolbar moves into its own class with Caption, Enabled and SetCaption. That is also where mnemonics fit. Captions become "&Verify", "&New" and so on, and Caption returns them without the marker. This matters because InCreateMode still compares against L"Verify", and it has to stay the single place that reads the mode.

For thread-crossing view updates I would rather not keep patching the window with atomics. The VerifyView setters (bars, rate and time texts, row image and size text, scroll, ReserveRows) will record into a ViewRecorder, which may be called from any thread. A separate feedback object takes the recorded changes on the GUI thread. It owns the paced timer, the status-bar repaint and the taskbar button. It updates taskbar progress only while a run's timer is on, and after a run with Missing or Bad entries it leaves the button in the error state. Changes the GUI thread records outside a run need Recorded() and RequestFlush, so that many of them coalesce into one posted repaint. The list loader becomes a job bound to the dispatcher. Loading() asks it whether it is running, and LoadDone receives the items, failure and checkAfter flag directly instead of through shared members. RunState now gets the window rather than the strip, and ProgressShown reads whether the strip is visible.

Deriving privately from a shared win::Window removes the static procedure and window_. The copy deletions can probably go too, if the base already forbids copying, but that still needs a look. OnException gets a place to report errors thrown from message handling. The settings key comes from the shared constant rather than a literal, and HACCEL cleanup uses the common UniqueAccelerator. OnCommand learns whether the command came from a shortcut, and CycleFocus handles Tab and Shift+Tab in PreTranslate.

CreateList returns false when Busy or when nothing was selected. I also want it to return false when files were left out or the run did not finish, which the create source file has to honour on every exit. EnsureCreatePanes now applies the size type to the new panes.

Tests should pin several things. Button enabled states must match the table after switching modes with and without rows, and after loads and runs. InCreateMode must hold with ampersand captions. ButtonCaption must return text without the marker. CreateList must return false with no selection. And the taskbar must end in the error state only after a check with faults.